Several small checks read the first bytes of a database file, or of a journal beside it, with ordinary C and C++ file streams: whether the header marks write-ahead-log mode, whether a journal is live, and whether a journal we left is untouched. On POSIX systems, closing any descriptor of a file drops every lock this process holds on it. So one of these quick reads can silently release the engine's locks on a database that is open elsewhere in the program, and another process could then write under it. These reads must leave the engine's locks in place.

Today `JournalAtNameUntouched` opens the journal with a `std::ifstream`, and in the database code `HeaderMarksLog` uses `fopen`/`fread` while `IsLiveJournal` uses another `ifstream`. Each opens its own descriptor and closes it when done. POSIX record locks belong to the process and the inode, not to the descriptor, so that close drops whatever fcntl locks the engine holds on the same file through its own descriptor. Nothing reports the loss. The engine still believes it holds a shared or reserved lock that is gone.

The engine's unix VFS already handles this. It shares one record per inode among its open files and defers closing descriptors while locks are held. So I want these reads to go through that layer rather than around it. I'll add `ReadStart(path, buffer, size)` to this file. It looks up the "unix" VFS, allocates `szOsFile` bytes in a vector of `std::max_align_t` so the `sqlite3_file` is properly aligned, and opens the file with `SQLITE_OPEN_READONLY | SQLITE_OPEN_SUPER_JOURNAL`. That is how the engine opens a file it only reads and never locks. It then takes the size with `xFileSize`, reads `min(length, size)` bytes from offset 0 with `xRead`, and closes with `xClose`. It returns the count read, or -1 on failure. I could have kept the streams and used `pread` on the engine's own descriptor where one exists, but the journal and header checks run on paths that may not be open here at all. Going through the VFS covers both cases with one rule, and the header comment says so.

Edge cases. A negative size or a missing unix VFS answers -1. If `xOpen` fails after setting `pMethods`, the file still needs `xClose`, so I check for that. Clamping the read to the file's length avoids the short-read error `xRead` would raise at the end of the file, so a short file answers a smaller count rather than -1. An empty file answers 0. All callers then compare the count to exactly what they need before they look at the bytes.

In the same spirit, the `F_GETLK` probe `LockedElsewhere(int)` moves out of this file into a shared locks module. The `Identity` overload and `AsLeft` now call `SQLiteFileLocks::LockedElsewhere`. The database's `Open` installs that module before the engine's first file, just after `SQLitePageMemory::Install`. I still need to check what the module does at install time and that its probe behaves like the old one: a bad descriptor or a failed call counts as locked. `HeaderMarksLog` and `IsLiveJournal` switch to `SQLiteOwnFiles::ReadStart`, and the `<fstream>` includes go. `ReadStart` is declared in the header next to `LockedElsewhere`.

A test should open a database and hold a lock on it, for example inside a write transaction or with a live journal. It should then run the header, journal and untouched-journal checks on the same paths. After that, from a second process, it should confirm with `F_GETLK` that the lock is still held. Separately, `ReadStart` should give the right count for a short file, 0 for an empty one, and -1 for a missing path or a negative size.